Some entries in the table-driven test for a corrected carried-over visit moving the next due date pack several fields onto one line. Others are split by hand in an uneven way. This does not match how the project's formatter lays out long initializers, so a formatting check or a later reformat churns this test. Make the table formatter-clean without changing any case's meaning.

The `cases` array in this test holds `Case` entries. Each has a description, an operation ("update" or "delete"), a ledger id, a JSON patch, an optional hand-set next due, and the expected `moved_to`. Three of the entries too long for one line are "the latest visit moved later", "the latest visit moved before the one before", and "a next due set by hand". They are wrapped by hand, with several fields on the first line. That is probably not what the formatter produces for a braced initializer that has to break. It tends to put each element on its own line once the list no longer fits. So I reflow just those three entries to one field per line.

The other entries stay as they are, including the "deleted" case, which already wraps in a form the formatter accepts. No value, order or null changes. The loop and the assertions stay untouched. No new test is needed. The existing cases must still pass unchanged, and a formatter run over the file should leave it as it is.